A station log stays in WAL mode on disk after its writer closes it. Any later reader then creates `-wal` and `-shm` files beside it, and that includes a read-only reader running under another account. Those files belong to that account, so the owner's next write fails with a message that does not say why.

A closed log should be left as a single file that a read does not add to. If a foreign file does stand beside the log, the error should name that file, its owner and the account that may not write it.

Two further cases should behave as follows:
- A zero-length file should read as an empty new log.
- A file that is not a database should be reported as a damaged log.

Today `SetUpForWriting` switches every writable log to WAL mode with `PRAGMA journal_mode = WAL`, and nothing switches it back. The first test in this file asserts exactly that: once the `StationLog` goes out of scope, a raw connection still reads "wal". WAL is a property stored in the file itself, not only in the connection. So every later opener, including a read-only one, goes through WAL machinery and needs the side files.

That is where the trouble comes from. The log may be read by an account other than its owner, for example root running the read commands. That reader probably leaves `-wal`/`-shm` beside the log, owned by itself. The owner's next `Open` then cannot use them. At best it gets the bare "cannot switch to WAL mode", with nothing pointing at the stray file.

I want WAL only while a writer has the log open, since that is what lets a monitor write while something reads. When the writer closes, the log should go back to rollback-journal mode. I am adding a `StationLog` destructor for writers only; in-memory logs are excluded. It sets the busy timeout to 0 and tries `PRAGMA journal_mode = DELETE`, swallowing a `LogError`.

The switch needs exclusive access. If another connection still has the log open, it simply stays in WAL and the last writer to close does the switch. We never wait in a destructor.

I considered dropping WAL altogether, but that would cost the concurrency the monitor relies on. I also considered having readers avoid the side files some other way. That would not help files an older version already left behind, and this is why the refusal path matters too. When the switch to WAL fails, `WhyNotWritable(path)` is appended, so the message names the file, who owns it and who may not write it.

There are edge cases to keep apart. A writer whose read-only twin is still open must not block or throw on close. An in-memory log must not attempt the switch. A stale `-wal` created by root must produce a refusal containing "<path>-wal belongs to root and may not be written by nobody". Alongside this, reading a zero-length file read-only should give an empty log with no readings and still refuse `add`, rather than "not a station log". It is probably a log created and never written. A text file should now be reported as "the log is damaged: <path>: file is not a database".

The tests should pin several things down:
- While the writer is open, a separate read-only connection sees "wal".
- After close, the folder holds exactly one entry and `journal_mode` reads "delete".
- The schema version is still current.
- The read-only case table gains a per-case reading count, with 0 for the empty file and the sample size for a real log.

The new cross-account test uses `SharedTempDir` and `RunAsOrdinaryUser`. The ordinary user writes the samples. The test process then reads them all back, and the directory still has one entry. A second write by the ordinary user succeeds. Then an empty `-wal` is created the way an older version's read would have left it. The next write must fail with the owner and the account named in the message, and the message is printed when the expectation misses.